When a save into an existing file fails because the disk is full, or a write stops partway, the space reserved past the file's end stays allocated to the file after the program exits. On ext4 and XFS this quietly shrinks the free space available to every later write. Failed saves should return that space.

Right now writeInPlace reserves room for the new bytes before writing them. If that reservation is refused, or a write stops short, the code sets error, closes the descriptor when the target is not STANDARD, and calls fail. ext4 and XFS keep blocks that a refused reservation had already taken. Blocks past the end of the file stay attached to it, so each failed save eats free space. Both filesystems release that tail when the file is cut to its current size. So on any error I fstat the descriptor and ftruncate to st_size, retrying on EINTR. This must come before the close, because the trim needs the fd. I only do it when t.regular is set, since truncating a non-regular target makes no sense. I don't cut to the old size or to n, because whatever partly-written state the error message describes has to stay as it is.

The trim is best effort. If fstat or ftruncate fails, it must not replace the original errno, so error stays exactly as it was and the ECANCELED message and the other failure messages come out unchanged. The header comment on replaceFile needs to say the room is given back in both failure cases. A test should fill a small filesystem, trigger a failed reservation, and then check that the file's allocated blocks match its size and that free space returns to where it was before the save.